When the user presses Compile with no playlist chosen, the error box shows only the raw file-system failure. That tells them nothing useful. The box should instead say what is wrong and what to do next, for example: "No playlist is chosen. Choose one with "Choose List"."

In MainWindow::compile, a Failed result puts result.failure straight after "The page could not be made.\n". That string is the low-level text: the file and the system's reason, or the playlist line and why. With an empty listPath, the user sees an open error on an empty path, which says nothing about pressing "Choose List". The reason text depends on where the run stopped, and compilePage is the only part that knows that. So I want compilePage to record a failure point in CompileResult: opening the playlist, opening the page, a playlist line, memory, or making. Then the message can be chosen from that point plus the settings.

I'll build that message in a separate failureReason(settings, result, platform) rather than in MainWindow. That keeps the wording out of the window code, lets it be tested alone, and gives it the platform in case it needs to check paths. For cases it has no better words for, it probably falls back to result.failure. A MainWindow test should compile with an empty list path and pin down the exact box text.